Every track holds its file name as one whole string, so the long music-folder start is stored again for each track. File names should take less memory, and tag records must still be written exactly as they are now.

Right now WriteAudioTagRecord passes tag.Filename() straight to WriteTextProperty, which takes a const std::string&. That only works while Filename() hands back one contiguous string. Once the accessor returns a TfileNameText, a folder part and a name part, there is no single string to pass. Calling .str() on it would build a temporary for every record written, so I would rather have the writer take the two pieces. The call becomes cw.WriteString("Filename", file.Folder(), file.Name()). I still need to check that TcomponentWriter has a two-part WriteString that writes them as one value with no separator. I am also loosening WriteTextProperty to take std::string_view, so the other text fields still pass straight in without copies.

The empty-name check stays: an empty file name writes no property, just as before. A name with no folder part should produce a folder view that is empty and a full name part. A test should compare the written bytes against the old output for three cases: a name in a folder, a bare name, and an empty name, which should be omitted. Records should also read back unchanged.